The password hasher queue is not fair to keys that come and go. A client whose work drains for a moment and then returns counts as brand new. It then goes ahead of clients that have waited longer and been served less. When the queue is full, a new client can only get in by displacing a key that holds several hashes. A key served recently but holding one waiting hash cannot be displaced. Turn order and admission should follow how recently each key was actually served.

Today a key's entry in m_keys is erased as soon as its inFlight count drops to zero. When it enqueues again it is a newcomer with servedAt of 0, which the workers read as "served longest ago", so it goes first. A client that submits one hash at a time, letting its queue empty between submissions, therefore keeps jumping ahead of keys that are still waiting. The eviction path in enqueue has a related gap. It only takes a place from a key with more than one in flight. So a newcomer is refused whenever every waiting key holds exactly one, even if those keys were served far more recently than it.

I plan to remember a key's last turn after it leaves. On re-entry it keeps that servedAt instead of resetting to 0. When the queue is full, an eligible victim is any key with waiting work that either holds two or more, or was served more recently than the newcomer. Among those I pick the most holding, then the most recently served, by comparing (inFlight, servedAt) pairs. A key never served still counts as 0, so it can displace any single-holding key that has had a turn.

The memory must stay bounded, because addresses are unbounded. Once the map is full I drop entries whose turn lies more than that window behind m_turns, and I skip the insert if it is still full. Forgetting a key only means treating it as never served, which is the old behaviour. The header comment needs rewriting to match. Tests should pin three things. A key that empties and returns must not go ahead of an unserved waiting key. A full queue must admit a newcomer by evicting a more recently served single-holding key, and must refuse it when every waiting key was served less. The remembered set must stay within its bound.